The chart and selector code on the data panel duplicates work that other panels do their own way. It builds each chart by hand: accessible name, axis ranges, one pen per trace. Its X axis counts samples (100 for a signal history, 150 for the profile), while the sensor view counts the points on one screen (1001). It also builds the SOURCE combo box by hand. Several constants still carry "Left to the implementer" notes. I want the charts and the selector made the same way as elsewhere, the axes counted in points, and the notes turned into real explanations.

Today `Chart` in this file creates a `QCustomPlot`, sets its accessible name, and sets the X range to 0..samples and the Y range to 0..fullScale. It then adds one graph per `Trace`, naming it and giving it a pen of the trace's colour, width 1 and the trace's style. `SignalChart` calls it with `kSamplesOnScreen` (100), and the profile chart uses `kProfilePoints` (150.0). Every solid trace spells out `Qt::SolidLine`, even though only the limit traces are dashed. The local `Trace` struct is private to this file.

The toolkit now has a shared `StripChart` that takes a role, a scale and a list of traces. The sensor view switches to it as well, so I want this panel to use it too. Then the two panels cannot drift apart in how they set ranges or pens. `Chart` keeps only what is specific to this panel: the Y axis label and the bound info text. I pass the scale as a `StripScale` of points, minimum and maximum. I drop the local `Trace` and rely on the shared one. I expect it to default to a solid line, so the solid traces can leave the style out. I need to confirm that default in the header before removing the explicit `Qt::SolidLine` entries.

The unit of the X axis is the trap here. The shared helper, like the sensor view's 1001, counts points on one screen, not the width of the axis. A history of 100 samples spans 101 points if both ends are counted, so the signal charts get 101. The profile's 150 points become 151 in the same way. This keeps the visible window what it was as long as `StripChart` maps N points to an axis of 0..N−1. I will check that before trusting the numbers. If it maps them to 0..N, every chart gains a spare column at the right. The constants also become `int`, since a point count is whole. I write the reasoning for 101 and 151 into the comment, so nobody "fixes" them back to round numbers.

The SOURCE combo box goes the same way. The toolkit's `Selector` helper, which the parameter panel now wraps in its own `ExplainedSelector`, should build a combo box with its accessible name set. Here I call it with the four captions NORM, INT, GF and RAW. I need to check that it accepts plain captions as well as caption–code pairs, or add that overload. `BindInfo` stays on the result as before.

The leftover comments on `kChannelFullScale` and the trace colours lose their "Left to the implementer" wording. They now say plainly what the values mean: the 12-bit receiver range, and colours chosen to be told apart at a glance. The colours and full scales themselves stay as they are. The raw chart keeps its three channel traces and the `InfoGraphNormInt` text. The profile chart is still kept in place when hidden.

A test should pin down the things a user or an accessibility tool sees. Each chart keeps its accessible name (NORM, INT, GF, RAW, profile). Each has the expected graph names in order: value, upper limit, lower limit for signals; CH_REF, CH_DIR, CH_DIF for raw; profile. The pen colours stay, and the limits stay dashed while the rest are solid. The Y ranges start at 0 and end at the full scales. The X range should match whatever `StripChart` defines for 101 and 151 points. The SOURCE selector should have exactly the four items in order under its accessible name, and right-clicking it should still show its information text.